Pose lookup in the picture library relies on a name list hard-coded in the pictures module and builds each pose file's path from the library name. When content changes, that list and the files drift apart, and a pose can go missing without any warning. The library should find each asana's pose record through the shared content index, which is the single source of truth.

Today findPose caches one optional Pose per library name. On a cache miss it checks poseNames() and, if the name is in that list, reads ":/content/poses/<name>.json". This ties the library both to the Pictures header and to a path built by convention. poseNames itself is switching to build its list from contentindex::asanas(), so the index is becoming the authority. That makes it more direct to ask the index for the asana and read the poseFile it records. I'll add a small poseRecord helper that walks contentindex::asanas(), matches on name and reads that file. It returns an empty object when nothing matches, so poseFromJson should yield no pose. The existing check that the record's name equals libraryName still resets a mismatched pose, and the cache still stores misses.

This also means including the content index header in place of Pictures.h. Tests should pin down that every pose record under the content directory is found and has its description. They should also check that an unknown name such as Sukhasana gives an empty description.